Walking the events of a track is written out more than once. The event reader and the removal of tempo events each keep their own loop over the platform iterator, with their own checks and messages. The small helpers that copy a fixed or variable-length record out of an event also live privately in the reader. Tempo removal should use the same walk and the same record reading as the import, so both behave alike when an event can't be read or the iterator can't answer. Import output must not change, and diagnostic text should only be built when someone is listening.

Today `iterateEvents` does everything itself. It creates the iterator and asks whether there is a current event. If that question fails, it logs the status, and with `hasEvent` still false it diagnoses "enthält keine Events". It then loops: read the event info, log an unreadable one, otherwise call `ensureSongLength` and hand the info to the `EventReader`, and finally advance or stop when the iterator can't move on. `EventInfo`, `readRecord` and `readPayload` sit in this file's anonymous namespace, so the tempo code has to copy the bytes out again by hand.

The removal of tempo events is the second place that walks a track. It has its own copy of the loop, and that copy has one special need. After `MusicEventIteratorDeleteEvent` the iterator already stands on the next event, so advancing would skip one. A walk that only knows "read, then advance" can't serve it. That is why it cannot share the loop as it is.

My plan is to pull the loop into a member `walkEvents`. It takes the track, a function that builds the line for an unreadable event (each caller words this differently), and a visitor that gets the `EventInfo` and the iterator. The visitor returns one of three steps: `next` advances as before, `stop` ends the walk, and `again` rereads the current position without advancing, which is what a deletion needs. The walk still disposes the iterator at the end. It returns how it started: `noIterator`, `unanswered`, `noEvents` or `events`, so each caller can decide for itself what an empty track means. `iterateEvents` then only builds the reader and the visitor. It diagnoses the empty track for `noEvents` and `unanswered`, which matches the old behaviour, and it stays silent for `noIterator`, as the old early return did. I considered a callback-only design, but a `bool` result can't express "don't advance", and the sequencer's own template-based walk can't report its start either. `EventInfo`, `readRecord` and `readPayload` move to a shared header so the tempo side can use `readRecord`. That also drops `<cstring>` and a couple of `using` declarations here.

Edge cases need care. If reading the event info fails, the step stays `next`, so the walk still moves on and never spins on a bad event. With `again`, the visitor itself has to make sure the iterator still stands on an event, returning `stop` otherwise. The tempo visitor checks `stillOnEvent` for this. When `HasCurrentEvent` fails, I set `hasEvent` to false explicitly instead of relying on the initial value.

Separately, I'm switching the diagnostics from passing a lambda to `diagnose` to checking `diagnosing()` first and passing a ready string. `appendPayload` also asks `sequence.diagnosing()` instead of `platform::diagnosticsListened()`, so the hex dump follows the sequence's own sink. This probably needs `diagnosing()` and a string overload of `diagnose` in the class declaration. Any other callers of the lambda form still need a look. The header must declare `walkEvents`, `WalkStart`, `WalkStep` and `EventVisitor`.

Tests should check that an import gives the same nodes and song length as before. They should check that a track without events, and one whose iterator can't answer, each produce the "keine Events" diagnosis once. Tempo removal should delete consecutive tempo events without skipping any, including the last one. An event whose info can't be read must not stall the walk. Finally, no diagnostic string or hex dump should be built while nobody is listening.